The engine program only works with Stockfish, and its strength is fixed when it starts, through ABROK_THINK_MS and ABROK_SKILL_LEVEL. A player cannot pick a level or a think time from the front end. It also relies on Stockfish to list the legal moves, so any other UCI engine breaks it. We want several named playing levels and a think time that the front end sets through UCI options named "Level" and "Think Time". The environment variables should still override them. Any standard UCI engine should work, and the front end should be able to ask for a hint. Games must stay in step whatever engine sits behind the bridge.

At present `BridgeSettings` holds `thinkMs` (default 1000) and `skillLevel` (default 4), both read from the environment. `CBridge::Start` passes that skill level straight to `CStockfish::Start`. It then calls `RefreshLegalMoves`, which sets Stockfish's position and asks it for the legal moves, and it keeps the result in `legalMoves`. A `setoption` from the front end is forwarded raw. So strength can only be set before launch. The bridge also depends on a Stockfish-only command for move legality, so a generic UCI engine cannot sit behind it.

The first fix is to keep the game and its legal moves inside the bridge. `CBoard` is already a member, so it can be the sole judge in `PlayMove`. That removes `legalMoves` and `RefreshLegalMoves`. `Start` then only launches the engine and wires two callbacks: the bestmove handler, plus an info handler that feeds `candidates`. With the board as the authority, a position with no legal move must be answered by the bridge itself, in `AnswerGameOver`, instead of sending a search that an arbitrary engine may handle oddly. I rename `haveStockfish` and `NeedStockfish` to `haveEngine` and `NeedEngine`. The start-up message should name ABROK_ENGINE as well as ABROK_STOCKFISH.

For strength, I move to a level number (`level`, default `LEVEL_DEFAULT`), which a `CLevelPlan` turns into engine option values and search limits. The front end sets it with `setoption name Level`, and the think time with "Think Time", clamped to `THINK_MS_MIN`..`THINK_MS_MAX`. `OnSetOption` must catch those two names instead of forwarding them. The environment still wins: `thinkFixed` records that ABROK_THINK_MS was given, and `skillOverride` (−1 when absent) replaces the level with a raw Skill Level. I could have kept forwarding setoption and let the front end send Stockfish options directly. But then levels would only work for Stockfish and the front end would need to know each engine's options. A plan built from whatever options the engine reports (`EngineOptions`) is better. It lets the config window say when an engine has no strength options and only the think time applies.

Skill Level alone is coarse at the bottom end. So the weaker levels ask for several lines (MultiPV) and pick among the candidates within `weakenMarginCp`, using `random` seeded once in the constructor. The reader thread reads `candidates`, `searchMoves`, `weakenMarginCp`, `analysing` and `handingBack` when the answer arrives. So they are set before `go` and left untouched until the search has ended, and `FinishSearch` must still run before anything changes them. `Analyse` runs a full-strength search whose result is advice, used for a hint, and is not played. `handingBack` marks the depth-1 answer that is thrown away. `Prepare` sends the position and only the options whose values differ from `sentOptions`, so repeated searches do not resend the same setoptions. After `ucinewgame` or an engine restart, `sentOptions` probably has to be cleared or kept in line with what the engine really holds. That still needs a look.

Edge cases include a non-numeric or out-of-range "Level" or "Think Time". `ParseInt` handles the parsing, and a rejected value should be ignored rather than crash. A "Think Time" that arrives while ABROK_THINK_MS is set must also be ignored. An engine that lacks MultiPV or UCI_LimitStrength should get no setoption for them. `AnswerUci` must list the "Level" spin option next to the engine's identity.

Tests should pin down a few things. The uci answer must contain "option name Level type spin default 3 min 1 max 8". A scripted engine without perft must play games normally. Each level must send exactly its option values, with unchanged ones not repeated, followed by the position and a "go movetime … depth …" line. The handshake test should also tolerate the uciok line feed arriving late.